A failed database connect or settings read currently leaves its reason in shared global state, and callers fetch it later through a separate call. Callers should get the reason straight back from the call that failed. That way it cannot go stale, leak into another call, or need resetting between tests.

Today ConnectToDatabase, ReadConfiguation and ReadLibpqEnvironment report why they failed by storing a detail that callers take afterwards with TakeFailureDetail. That is why the settings fixture calls TakeFailureDetail in SetUp, to clear what an earlier test left behind. The reason lives apart from the call that produced it, so a leftover value can be read by the wrong caller. Passing a std::string out-parameter into each call ties the reason to that call. For a query on an existing connector, the reason can come from connector.LastFailure() on that object instead of from global state.

The tests change to match. The common/failure_reason.h include and the SetUp reset go away, and each call gets its own local detail string. One edge case needs pinning down: after a retry that succeeds, the detail string should be empty. The failed first attempt is then reported on standard error, as "VtlDataQuery: connection attempt 1 of 3 failed: " with "Connection refused", and that text must not contain the password. The callers outside the tests probably need the same update, and I still have to check them.